The board model's state is read and written as bare public fields (current page, page count, background colour, page states, panel bounds) all over the form, recovery and tests. It should be reached only through the model's own accessors so it stays consistent. Separately, typing in an open text panel only bumps a revision counter. Text edits should count as a board change for crash recovery just as drawing does.

Right now `BoardRecovery::start` reads `model.BackgroundColour` and `board_.Board.CurrentPage` directly. The `contentsChanged` hook on the rich-text document only increments `textRevision_`. Nothing tells the recorder that something changed, so a stretch of pure typing probably does not lead to a recovery write until some other board change happens. The `openPanel` callback also packs `Panel4->geometry()` into `OpenPanel`. With the model now owning panel bounds behind `setPanelBounds`/`panelBounds`, that copy is redundant and could disagree with the model. I'll drop the rect from `OpenPanel` and let the recorder take panel bounds from the model. How the recorder gets them still needs a check. Every `OpenPanel` construction changes with it, including the recovery test that builds one with a `QRect`.

For the text path, I'll have the same lambda call `recorder_->changed()` after bumping the revision, so one edit both marks new text and asks for a write. The connection's context object is `recorder_.get()`, so the lambda is dropped along with the recorder, and dereferencing `recorder_` inside it is fine. The model reads move to `backgroundColour()` and `currentPage()`. The form and the model tests switch to the accessors as well (`setPageState`, `panelBounds`, `extendStroke`, and so on).

Tests should pin two things. Editing the open panel's text alone should produce a newer recovery state. The existing test that the panel text is asked for only when the revision moves should still hold once `OpenPanel` has no geometry.